A player flying with its flight but ahead of its place is still told to fly with the flight. Nothing tells it that it has overshot, so it pulls farther ahead. The hint should tell such a player to slow down once its place is more than 100 m behind it, and keep saying so until the place is within 30 m.

Separately, near the edge of an attack the target hint flickers on and off as the enemy drifts in and out of range. It should change once, not with every small drift, and still come back when the enemy is clearly far off again.

The place hint today decides between leading with the flight and leading to the place using the distance to the slot and the player's heading. It keeps the flight hint out to kPlaceLeft (800 m) once shown, and enters it only within kHintMargin and under kAbreast of the flight's heading. Once it is leading with the flight it never says whether the player is ahead of or behind its place. A player 400 m ahead of its slot gets the same hint as one sitting in it, only with a larger distance. So the player has no cue to throttle back and overshoots. The hint words and the scripted pilot in the campaign tests show the same gap.

I want a slow-down flag on the flight hint, with its own hysteresis so it does not flicker. It turns on when the place lies more than 100 m behind the player along the flight's way (kOvertaken) and off when it comes within 30 m (kCaughtUp). Between the two it keeps whatever was showing. That is why PlaceHint has to take the whole shown SteeringHint rather than just its kind: it needs the previous slowDown as well as the previous kind. I measure along the flight's way with the existing PlaceAhead helper rather than by straight-line distance. A player 400 m to the side is not ahead and should not be told to slow down. A player behind its place never gets the flag.

The route test table pins this down. The plain 400 m ahead case and the 600 m ahead case (already with the flight) both turn the flag on. 80 m ahead turns it on only if it was already showing, so the flag is not set under 100 m but is kept above 30 m. 20 m ahead with the flag showing clears it. The beside-the-place case and all the behind cases keep the flag false. So the test sets the standing flag before each call and checks the one left afterwards, along with the existing kind, height, whose and distance checks.

Other code has to follow. SteeringWords needs a "slow down: your place ... behind you" reading, in both the flight and squadron variants, and it has to fit the hint row at narrow widths. The campaign test's scripted pilot should drop to a lower throttle when told to slow down, so that rejoining stays stable rather than looping past the slot.

For the attack edge, the check measures the enemy against a radius: 1 km for one intercepted (movecode 53) and 600 m for one fought (55). The target hint probably switches on a single threshold today. I plan to give it the same sort of two-distance hysteresis as the place hint. It goes within 500 m beyond the radius and comes back only 1 km beyond it, so a small drift across the edge cannot toggle it.

The new test uses one check a second for 120 seconds, with the enemy oscillating 60 m either side of the edge on a 17-second period. It expects exactly one change of the hint's kind, and lead->target still the enemy, so the hysteresis hides the hint without dropping the target. A sequence of steps then checks several positions around the edge. Moving out but not far enough keeps the hint hidden. Moving well out brings it back. Coming partway in keeps it. Moving inside the edge hides it again. The same test runs for both movecodes.